On Wayland, a shaped form's picture mask only shapes mouse input. The window still paints as a full rectangle, so the picture's background colour shows around the outline. The area outside the outline should be see-through so the desktop shows, as it does on X11 and Windows.

Today ApplyRegion builds a QRegion from the picture with PictureRegion and hands it to setMask, or calls clearMask when the picture has a single colour. A Wayland compositor applies that mask to input only, so the window still draws its whole rectangle. I can't make Wayland honour the mask for painting. So on that platform the window has to draw transparency itself. It needs WA_TranslucentBackground, and its pixmap needs the key colour turned into clear pixels. The key is the top-left pixel, the same one PictureRegion treats as background. I convert to RGB32 first so that the comparison ignores any alpha the source has. Then I write into an ARGB32 copy, zeroing every pixel that matches the key. A null image passes straight through. RemoveRegion must put the plain picture back.

The test should pin down a small picture. Every pixel inside PictureRegion keeps its colour with full alpha, every pixel outside has alpha 0, and the size is unchanged. A null input should come back null.